When the desktop context menu is requested and the seat has no pointer, for example on a keyboard-only setup or after the pointer device goes away, the menu never shows up in a sensible place. It waits for a pointer position that will never arrive. It should open in the middle of the screen, where a keyboard user is looking, and log that there was no pointer on the overlay. The menu must still be usable from the keyboard: Escape closes it cleanly, and arrow keys plus Return pick an entry.

Today a requested context menu is placed at the pointer. The overlay waits for the pointer's position before it shows anything. With no pointer on the seat that position never comes, so the menu either never appears or hangs in an undefined spot. The test suite already covers the pointer case (requestedMenuOpensAtPointer) and a pointer driven on the panel icon. The pointer created by the earlier case is gone by the time this case runs, which makes it a natural place to exercise the keyboard-only path. I assert m_pointer < 0 first so the precondition is explicit.

The fix I want is a fallback. When the overlay has no pointer, it centres the menu on the output and logs "no pointer on the overlay" exactly once. I am not trying to guess a last-known position, because there may never have been one, and the middle of the screen is where a keyboard user is looking. The overlay also needs keyboard focus in this mode. Otherwise Escape and Return go nowhere, and that probably needs a look on the input side as well.

The new test does the following. It kills any tarn-desktop window and takes a baseline screenshot. It requests the menu and expects pixels to change around the centre (625,390 30×20) and nothing to change in the top band. It checks the log line count is 1. Escape must restore the whole screen to the baseline without opening a window. A second request followed by Down and Return must produce a focused tarn-desktop window. That proves both dismissal and selection work without a pointer.